Records written or read through a compiled property plan still call every level's full GetSetObjectProperties pass for the before and after steps. This costs the plan its point. A table-described level, such as TreeNode's post-load fix-up, needs a way to keep its after-record work so that plans can run it directly.

Today a table level's pass is one line, Table(Properties()). Anything it does after a record, like TreeNode placing its listed children and numbering the loaded tree, sits in GetSetObjectProperties behind an Is(MethodAfter) check. The record writer always sets MethodBefore and runs the whole pass before writing the oid, even when a plan exists, because nothing tells it whether a level has work there. I want the table to carry an after hook. The plan then collects these hooks while it compiles, and it counts how many levels have a pass and how many of them have a table. When the two counts match, no level can hide before or after work outside its table. The writer can skip the MethodBefore pass, and the after step can call the collected hooks directly. Otherwise the plan falls back to a full MethodAfter pass.

In this file, the counting pass has to report each level to the compiling plan, which is why the new CountLevel lives here. Table also has to answer MethodAfter by calling the hook and returning early, so the fallback path still runs table hooks. A test should check that a loaded tree is placed and numbered once through both the plan path and the fallback path. It should also check that a level with a pass but no table still gets its before and after passes.